Several source and test files have drifted from the project's formatting style. Long test expectations, initializer lists and argument lists run past the line width, and trailing comments in some struct and table definitions sit in uneven columns. This makes the files harder to read, produces noisy reformatting when someone runs the formatter on an unrelated edit, and probably trips any format check run over the tree. These files should be brought back in line with the formatter's layout. Nothing they test or do should change: every string, expectation and exit code stays as it is.

In this CLI test file, several statements are written as single long lines. The help test puts all its expected strings, from "identify" through "4  invalid firmware file", into one initializer list that is wrapped by hand after the for. The info test does the same with the version, blocks, header and result strings. Two EXPECT_NE calls, one for "Result:       invalid: line 3 is not a valid record" and one for the "FAILS (a firmware file has at least 100000 bytes)" text, put the streamed diagnostic on the same overlong line. The ports test builds the COM3 and COM4 expectations, and the ttyS4 padding used by the COM5 one, on lines that are longer still. None of these lines has a logic problem. The problem is that their layout differs from what the formatter produces.

The cause is probably edits made without running the formatter, or made under a wider column limit. The same pattern shows up elsewhere in the tree: a simulator call to HandleFrame, a sleep loop in the fault tests, the serial-device struct and its FindSerialDevice declaration, the link spec table, and the registry tests. So I am treating this as one reformatting pass across the tree, not a fix to one test. Each file should end up in the exact shape the formatter emits, so that running it again changes nothing.

I could hand-wrap the long lines and reduce each one to the smallest possible edit. I won't, because the result would almost certainly still differ from the formatter's output and the next run would undo my choices. Letting the formatter decide everything also produces a few layouts that look odd, and I accept them as they come. The spec list in the link test goes one string per line. The adjacent string literals in the registry ConfigFile entry are split, and the line break falls exactly between the two literals. That split has to keep them as two separate pieces, because the hex escape ends where the first literal ends. Joining them would let the escape run on into "fstand". The same care applies everywhere: no string contents change.

Most of the edge cases are in the string literals, since the tests compare exact output. Widths like "Version:      1.23" and "COM3   " depend on the spaces inside the literals, and the formatter never touches those. In the ports test, the ttyS4 expression keeps its meaning: pad the path with 200 spaces, then take a substring as long as the ttyACM9 path. Only the .substr call moves to a continuation line. Realigning trailing comments changes only the whitespace in front of them. The comment after the COM5 find line keeps its text, "present or not, by machine".

Beyond the files I know about, any other file the formatter would rewrite belongs in the same pass. Otherwise a format check would still fail on whatever I leave out. I will run the formatter over the whole source and test tree, not over a hand-picked list. I also need to check that the header change to FindSerialDevice is whitespace only, so its signature and default argument stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before: the help, info, bad-record, short-file and ports tests find the same strings with the same statuses, such as kExitOk and kExitInvalidFile. A second formatter run should then report no differences, which is the real check that this pass is complete.